When `krnctl station` is given both a bad bench option (such as an out-of-range `--bench-faulty`) and a profile it cannot read, it reports the profile file problem instead of the usage error. Option mistakes should be reported first, with the usage exit code, so that every bad command line fails the same way whatever files it names.

Today `runStation` checks `--count`, then reads the profile with `leggiFileProfilo` and returns `kFileError` if that fails. Only after that does it look at the bench options: it rejects `--bench` or `--bench-faulty` when the USB layer is not a `SimUsbBridge`, and it calls `plugBench`, which probably validates the bench values. So a command like `station --profile <empty file> --bench-faulty 4` stops at the unreadable profile and never reaches the option checks. The bad-input test expects exit 2 for it, like every other out-of-range number.

The fix is to move the profile read, together with the operator-name setup, below the bridge check and the `plugBench` call, just before the start question. All option validation then happens before any file is read. One side effect needs a look: `plugBench` now runs before the profile is read, so with a good bench and a bad profile the bench is plugged and then the command returns `kFileError`. That is probably harmless for the simulator, but I should check it. The test should pin down exit 2 and a non-empty message for the faulty-bench case with an empty profile.